Update archives are downloaded with a request that invites the server to compress the response, and curl then hands back decoded bytes. The release signature covers the archive exactly as published, though. If a server or CDN applies a content encoding on the way, what the updater saves and checks may not match the published archive. Archive downloads should keep the bytes as served, while other requests such as the manifest fetch keep their current behaviour.

Right now `perform` always sets CURLOPT_ACCEPT_ENCODING to the empty string. That advertises every encoding curl supports and has curl decode whatever comes back, so every sink gets decoded data. For the manifest that is fine. For the archive that `http_download` writes to disk it is a problem, because the bytes that reach the file depend on how the server chose to encode the response and not on the object that was signed. I would rather not change the signature check. The cleaner fix is to stop asking for an encoding on archive requests and to disable curl's content decoding, so that what is written is exactly what was served.

Splitting `perform` into two functions would duplicate all of the option setup. Instead I'll give `Transfer` a small enum, decoded or as_served, that defaults to decoded. `perform` then chooses between the accept-encoding option and CURLOPT_HTTP_CONTENT_DECODING set to 0. Only `http_download` sets as_served, so the manifest path stays as it is. The ceiling still applies through CURLOPT_MAXFILESIZE_LARGE. The include also moves to "shell/file_descriptor.hpp", in line with the header's new place. A test should serve an archive that carries a Content-Encoding header and assert that the saved file equals the served bytes. It should also assert that the manifest request still sends Accept-Encoding.